Rescheduling or removing a timer on the main run loop is slow when many timers are scheduled. Each call walks every scheduled timer until it finds the right one, and code that reschedules timers often pays for that scan every time. Both operations should find the timer directly.

There is a second problem. The loop's idea of which thread is the main thread gets fixed too early. It should follow whichever thread actually runs the loop, so that isMainThread() answers correctly once a test or app drives the loop from its own thread. The public interface should stay the same.

Right now addTimer searches timers_ from the start, comparing each entry's shared_ptr to the one passed in. If it finds a match it erases it, then emplaces the timer again under its new (fireDate, sequence) key. removeTimer does the same linear scan using the raw pointer, and moves the shared_ptr into keep so it gets released after the lock is dropped. timers_ is a multimap ordered by date and then sequence, so the lookup by timer identity is what costs O(n). The ordering itself is not the problem. mainThread_ is a plain std::thread::id, and the only place I can see it being written is reset(). It is guarded by mutex_ there.

I'm adding a side index from const NSTimer* to the multimap iterator. Multimap iterators stay valid across inserts and across erasing other elements, so storing them is fine. I considered keying the multimap by timer instead, but the loop needs date order to pop due timers from begin(), so a secondary index is the smaller change. addTimer looks up the index, erases the old entry if there is one, and stores the iterator that emplace returns. removeTimer finds the entry and keeps the shared_ptr as before, then erases it from both containers. Every other path that erases from timers_ has to keep the index in step. runDueTimers pops the front entry, so it must drop that timer's index entry while still holding the lock. reset() swaps timers_ out, so it must clear the index too, or stale iterators would point into the swapped-out map. The header needs a TimerMap alias so timerIndex_ can name the map's iterator type.

For the main thread, runOnce and advance record the calling thread before they run anything. I'm making mainThread_ a std::atomic<std::thread::id> because isMainThread() may read it from other threads without the mutex. runUntil and drain probably go through runOnce, which the header comment assumes; I should check that. reset() keeps setting the field under the lock, which is fine for an atomic.

Tests should pin down timers firing in date order, with ties broken by scheduling order. A repeating timer that reschedules itself should not duplicate or lose entries. A timer invalidated inside its own callback should end up with timerCount() at 0. Rescheduling a timer that has already been popped must insert it fresh without touching a stale index entry. isMainThread() should report true on the thread that ran the loop.